Opening a table whose index file is missing rebuilds the index, and for APO it also compacts the positions. Both steps can be cut short. A program killed while tags are being built leaves an index file with only some tags, and every later open treats that file as complete. APO's compaction uses its own chain of renames, and a kill can leave that chain half done. The reindex run deletes index files before it holds the table exclusively, so another station can lose its index. Interrupted work should be detected and finished or redone, and tables that are busy should keep their index and be reported. The posting journal should also be packed by a reindex.

Today `buildIndex` opens the table exclusively and then either runs `compactApo` for APO or calls `pack()`. After that it creates each tag into the CDX and deletes the CDX if a tag or the close fails. That cleanup only covers failures the code sees. If the process dies partway through the tag loop, a partial CDX stays on disk, and `prepareAndOpen` only checks whether a CDX exists, so nothing ever rebuilds it. `compactApo` has a similar gap. It renames APO to APOOLD, moves APOTMP into place as APO, and then removes APOOLD. The code does try to undo a failed rename, but a kill between any two of those steps leaves the files in a mixed state. The reindex runner makes things worse: it deletes the CDX first and only then opens the table classes, so a table another station has open loses its index all the same.

For the tag build I plan a marker file next to the table, named from the table stem plus "~IX.BLD". It is created, and synced when the session syncs on commit, before the old index files go. It is removed after the new CDX is closed and, when the session syncs on commit, synced, or after the CDX of a failed build has been removed. If an open finds the marker, the index is a leftover from an interrupted build, whether or not a CDX exists. The open then tries the build again. If the marker is still there afterwards and a CDX exists, probably because the table was busy and could not be had exclusively, I fail with `Locked` rather than seek in an index that may lack tags. Removing index files has to take the CDJ along with the CDX, and it has to tolerate `kNotFound`, because another process may race us to the removal.

For APO I drop the hand-written compaction and rely on `pack()`, as the other tables already do. Its own file switch is designed so that a half-finished switch is completed by the next open. If the pack fails, I reopen the table and still build the index. One table file per compaction mechanism is simpler than keeping two.

Files left by the old compaction still need handling. Going by that code, the old APO files are complete from the first rename until the final removal. Rolling back is therefore always possible, whereas rolling forward would mean trusting an APOTMP whose completeness I cannot check. The repair cases are these:
- If APOOLD.DBF exists but APOOLD.FPT does not, the kill came between the first two renames, so APO.FPT is still the old memo file and is first moved aside as APOOLD.FPT.
- The APO index is removed, because it may belong to the other files.
- APOOLD.DBF and APOOLD.FPT are then renamed back to APO.
- If only APOOLD.FPT remains, just its removal was left, so I delete it.
- APOTMP leftovers are deleted.

The check costs a few stats per APO opening. It runs when the table file is resolved, and I move that resolution into a shared helper so that a new exclusive `rebuildIndex` entry can use it too.

`rebuildIndex` opens the table exclusively before touching anything and returns the status. The reindex runner calls it per table and lists the failures in `notIndexed`, and it adds BUCHUNG to the tables rebuilt when present. Since that journal has no index, the build routine must pack tables that are not indexed without creating a marker or tags. Because of that, the single-record guarantee, which was tied to "not indexed", has to be tied to KRS by name.

The tests should pin down several things. A failed pack leaves the positions byte-for-byte intact, and no marker or temporary files remain. A rename refused during the pack's switch leaves APO unopenable and without a CDX until the rename goes through, after which the compacted positions keep their memos. A leftover marker forces a rebuild. A busy table keeps its index and is named by the reindex.